The command-line tool that feeds readings into the curve store saves each reading on its own. The logger now keeps each scan whole: either all of it is stored or none of it is. The tool should store scans the same way so that its counts of stored and not-stored readings match what the logger really keeps.

Today the handler for sigSendMeasure calls addSample on each reading's curve and increments notStored for every reading that does not come back Stored. That fits the old per-reading storage. LoggingController, however, now opens a scan on the store, hands each reading over with storeSample, and ends the scan with endScan. If endScan fails, the whole scan is rolled back and every kept reading counts as not stored. Only after a commit does it call countSample. If the tool keeps calling addSample, it exercises a different path and reports numbers the logger would never produce.

So I mirror the controller. I call store->beginScan, then storeSample for each reading and count the failures. I then call endScan(failed == 0). If that returns false, I add the whole scan's size to notStored and return before any statistics move. Otherwise I call countSample on every reading. I still need to check that the tool's `store` is the CurveDataDB the curves write into. One difference needs a decision: here any non-Stored result, NaN included, counts toward `failed` and rolls the scan back. The controller separates NaN out with a warning, and only some non-Stored results increment its notStored. A test should check two things. First, a scan with one refused reading adds its full size to notStored and leaves the curve statistics unchanged. Second, a scan that commits counts every reading once.